The settings test that restores permissions on settings.json before calling markFirstRunDone also chowns the file to root when the suite runs as root. Root reads the file regardless of ownership, so this extra step is dead weight in the test and should go.

Right now, after the unreadable phase, the test sets settings.json back to ReadOwner | WriteOwner. When `root` is true it also calls ::chown to make uid 0 and gid 0 the owners. The point was that root should hold the same rights as the owner. But root is not limited by the owner permission bits, so it can read and write the file anyway. For a non-root run the test user already owns the file, so the owner bits alone do the job. The chown therefore changes nothing in either case. It only adds a POSIX call and a branch to the test. I'll drop it and leave a short comment saying root reads the file anyway, so the reason isn't lost.

What the test checks stays the same. After markFirstRunDone, the old content must sit in the ".bad" file, and the file on disk must have active_project set to "/game". I still need to check whether `root` and the header that provides ::chown are used anywhere else in this test. If nothing else uses them, they can probably be removed too.